The extraction benchmark gives cold-start and write-floor (W) times that can't be trusted. It runs everything in one process, one run right after another. Each run that writes the whole payload leaves a large amount of dirty data waiting for write-back, so the kernel slows down whatever runs next. The write floor is also out of date: the extraction now keeps written files open and moves them into place through their handles, while the benchmark still closes each file and renames it by name. I want cold and W figures that can be taken from a clean page cache, with the warm and decode comparisons still reported against them.

Right now `wmain` takes one target directory that must not exist yet. It times `decodeOnly` as a median, then runs `extractOnce` a single time for the cold figure, and takes a median of warm extractions over the now-full directory. It then times the mapped and read checks with `indexedFilesMatch`. It then takes a median of `writeOnly` into fresh sibling directories named with a `-write` suffix and a round number. Every cold or write run happens in the same process, and each one lands right after the previous whole-payload write. As the header comment will say, with 250 MB waiting to be written back, the kernel throttles every writer. So the single cold run and each W round measure write-back pressure left by earlier runs, not the extraction itself.

A flush has to happen between those runs, and the benchmark itself shouldn't be the thing that drops the page cache. So I'm splitting it into modes. `cold DIRECTORY` does one `extractOnce` into a new directory and prints the seconds. `write DIRECTORY` does one `writeOnly` and prints the seconds. `report DIRECTORY COLD_SECONDS W_SECONDS` takes a directory a cold run filled, plus the medians the driving script computed, and does the rest as before. That covers the decode median, the warm median over the full directory, and the index checks. The script can then flush before every cold and write process and take the medians itself. The report parses the two numbers with `_wtof` and uses them where `coldTime` and `writeTime` were measured before. All modes still fill `TargetDirectory` from the directory argument. Anything malformed goes to a shared `usage()`: fewer than three arguments, an unknown mode, or `report` without exactly five arguments.

The second problem is that `writeOnly` no longer mirrors the extraction. From the header comments, the extraction holds written files open until they go into place, up to `HELD_FILES_CAPACITY`. So for indices below that capacity, W should open the temporary file with `GENERIC_WRITE | DELETE`, write it and its CRC-32 in 32 KiB pieces, and keep the handle. At the end it renames through `SetFileInformationByHandle` with `FileRenameInfo` and `ReplaceIfExists`, then closes the handle. Files beyond the capacity are closed right away and moved by name with `MoveFileExW`, as now. I'll store each move as a small struct with the handle (null when closed) and both names. I could have kept closing everything and renaming by name, but then W would no longer be the floor of what the extraction actually does.

The rename request needs care. I'll allocate one buffer of `sizeof(FILE_RENAME_INFO)` plus `PATH_CAPACITY` wide characters and reuse it. `FileNameLength` is in bytes and excludes the terminator, while the copy includes it. This assumes a target path fits in `PATH_CAPACITY`, which the paths built from `TargetDirectory` probably guarantee, but I should check that. `RootDirectory` stays null because the names are absolute below the given directory. Renaming by handle needs the `DELETE` right, which is why the open changes.

The driving script has to change alongside this. It should run `cold` and `write` a few times each into fresh directories, flush the page cache before each run, take the medians, and pass them to `report` along with one cold-filled directory. I still need to check how it flushes under Wine and what privileges that takes. The usage text replaces the old one-line usage note in the header.

Checks worth pinning down: a `write` run should leave the same set of final names as a `cold` run, covering both the held files renamed by handle and the ones moved by name past the capacity. The printed number should be one parseable line. `report` should refuse a wrong argument count. And with the flushes in place, repeated cold and W runs should come out close to each other.